Today the whole player-fragment build lives inside this command-line tool's main(). It reads loader.asm, panel.asm and main.asm from the source directory, splits and assembles their blocks, loads the font, and builds the fragment. As a result, nothing else, such as tests or another build step, can produce the fragment without running the executable and going through files. The tool should keep the same arguments, output file and error messages. The generation step itself should be reachable as a library routine that takes a sources directory and a font path and returns the bytes.

Right now main() does everything. It has a local ReadText helper that throws "cannot read …" on failure. It loops over the three .asm files in a fixed order and calls SplitBlocks on each, rejecting a block name seen twice with "block defined twice: ". It assembles each block with a label built from the path and block name. Then it loads "Orvanta Sans" limited to kLabelCharacters and calls BuildPlayerFragment. Only after all that does it write the file. None of this can be reused, because it sits in an executable's entry point.

I'm moving that whole sequence, ReadText included, into a routine declared in a header, player_sources.h, which takes the sources directory and the font path and returns swfgen::Bytes. main() then shrinks to parsing argv, calling it, and writing the result. Its includes drop to fstream, iostream and the new header. I'm not exposing the assembled PlayerScripts map as an intermediate step, because callers want the finished fragment. Keeping the file order, the duplicate check and the error strings exactly as they are inside the routine keeps behaviour identical. With the filesystem::path variables gone, the write-failure message has to be built from argv[1] with a std::string prefix. The text still reads "cannot write " followed by the output path.

The new implementation file has to be added to the build and linked into the tool, and probably into a test target too. A test should call the routine on a small sources directory and check that the bytes match what the tool produces. It should also check that a block defined in two files raises the duplicate error and that a missing .asm file raises "cannot read".